The mail-window test for a second send only checks that the two sent messages share the same note and that the second carries the right name. A repeat send could lose or change the address, subject, attachment or position without the test noticing. Both sends should be checked in full.

Today the ASecondSendSendsTheSameMessageAgain test sends twice and asserts there are two messages. It then compares only the note of the first against the second and checks the name of the second. If the second send dropped the address, changed the subject, or picked up a stray attachment or position, the test would still pass. Comparing the two messages to each other is also weak, because both could be wrong in the same way.

I'd rather loop over every sent message and check each field against the expected value: address "reader@example.com", the name 读者, subject 你好, note 正文, an empty attachment and position -1. That pins both sends to the known input instead of only to each other. The later checks on LblStatus and on two sign-ons and two sign-offs stay as they are. The values should match what the fixture fills into the window, so the expected literals still need a look against the setup.